For huge arguments, SinCos does not always keep the symmetry bit for bit. Sine of -x should be exactly the negation of sine of x, and cosine should be the same for both signs. This can fail where the argument reduction leaves a remainder of zero, for example at exact multiples of the double nearest 2π. Callers depend on that symmetry, so it should hold for every finite input.

The existing huge-angle test's loop only checks that the results are finite and that sine squared plus cosine squared is within 1e-15 of 1. That would miss a sign error on a zero sine. When the argument is an exact multiple of the double nearest 2π, the reduction yields a remainder of zero. The sign of that zero probably depends on how the reduction subtracts, not on the sign of the input. So SinCos(-x) can give +0 for the sine where -0 is expected, and the sine is no longer odd bit for bit. The cleanest fix is probably to reduce the absolute value of x and then apply the input's sign to the sine at the end. Cosine then comes from |x| alone and is even for free. That works better than special-casing a zero remainder after the fact. The reduction code still needs a look to confirm where the sign actually gets lost.

For the test, I compare the raw bits with the existing Bits helper rather than the values, because -0 == +0 would hide the bug. The first input is an exact multiple of the double nearest 2π, 0x1.921fb54442d18p+626, which hits the zero-remainder case. I also use 1e300 and two moderate values, 3.0e7 and 2e6, so the different reduction paths are covered too.